On the geometry page, a value that fits in a double can still give a derived measure that does not. A radius near the largest double, for example, gives a diameter that is twice as large. Today that field shows INF and the page keeps the new radius. Such an entry should be reported as an overflow, and every field should go back to the values it showed before.

Today FieldExit turns the edited field into FRadiusValue through RadiusFrom and then calls ShowAllValues. That writes each measure through SetValue and SetAsFloat, and nothing checks the result, so a measure that overflows double lands in its field as INF. The calc edit is now being taught to treat a typed value beyond double as an overflow. That check only covers what the user types, though. A finite radius can still produce an infinite diameter or other outward measure. I put the check in SetValue: a non-finite value calls qor::RaiseOverflow. Every field passes through SetValue, so no single RadiusFrom needs to know its limit.

In FieldExit I save FRadiusValue before the try. I catch qor::EOverflow ahead of the general qor::Exception handler, which it probably derives from, because the general handler would only report and leave the fields half-written. The overflow handler reports the error, puts back the old radius and shows all values again. That second ShowAllValues can throw too. If the earlier radius was negative, the fields stop where they stopped before, and the user was already told about that, so I swallow the exception there. A test should enter a huge radius and expect the overflow message, with every field showing its earlier value and no INF anywhere.